A recordset that adds its own rows gets slow when it later searches or moves through them. A typical case is an instalment writer: it opens a recordset on an empty table, adds twelve instalments per document, then runs FindFirst/FindNext through them, MoveLast and RecordCount. Today every such step treats the rows present at open and the rows the recordset added as two separate regions, even when together they form one run in rowid order. Reads stop at the boundary and extra queries go to an empty region. These operations should cost about the same as the equivalent hand-written SQLite queries, with unchanged results.

Right now `seek` handles a recordset as two parts. Going forward, it calls `seekRange` over `lo..lastRowidAtOpen` with `ownPart` false, then `seekOwn` from index 0. Going backward it does the reverse. When the own rows are in order, `seekOwn` turns into another `seekRange`, this time with `ownPart` true, over `own[first]..own.back()` going forward or `own.front()..own[first]` going backward. Inside `seekRange`, the `ownPart` flag decides which rows to keep: rows whose presence in `ownAt` differs from `ownPart` are skipped. The read-ahead block also records `ahead.own`, so `advance` knows whether to look up an own index.

For a recordset opened on an empty table and then filled by itself, this split is pure overhead. A FindFirst first queries the table part, which is empty, and only then queries the own part. A backward search that runs out of own matches then queries a table range whose `hi` is still `Lowest`, and that query can find nothing. Every read-ahead block also stops at the boundary between the parts. The own rows, though, sit above `lastRowidAtOpen` in the order they were added, so the table part and the own part are one continuous rowid range.

My plan is to detect that case: own rows that are in order (`ownInOrder`) and not empty. In that case I issue a single `seekRange`. Forward, it runs from `lo` to `own.back()`. Backward, from an own position or from the end, it runs from `Lowest` to `own[first]`. Doing this means `seekRange` can no longer be told which part it is reading. Instead it has to know which rows belong to the set at all. A row at or below `lastRowidAtOpen` belongs if it is not one of ours. A row above it belongs only if it is ours, because anything else up there was added by another workstation after open. I express this as a single membership test: presence in `ownAt` must equal being above `lastRowidAtOpen`. This test gives the same answers the old `ownPart` flag did for both kinds of range. It also removes the `ownPart` parameter, so the `seekOwn` call site and the header declaration and comment change with it. Sifting is only needed when `ownAt` is non-empty or `hi` lies past `lastRowidAtOpen`. I compute that once, before the loop, instead of on every read.

Since one block can now mix both parts, `found` and `advance` always derive the own index through `ownIndexOf`. `ReadAhead::own` goes away. To keep the common case of no own rows cheap, `ownIndexOf` returns -1 immediately when `ownAt` is empty. I am also adding an early return in `seekRange` when `hi` is `Lowest`, which skips the pointless query when nothing existed at open.

The edge cases need care. Going backward from own index 0 makes `first` -1, so the single range does not apply. That path falls through to `seekOwn` and then to the table range as before, with `hi` at `lastRowidAtOpen`. When own rows are out of order, the existing two-step path and the span logic in `seekOwn` stay untouched. I am also relying on `ownInOrder` implying that the own rows lie above the table part. The new comment in `seek` states this, and it is worth checking against `addOwn` and `renumberOwn`.

A benchmark should cover the instalment scenario: a recordset opened on an empty indexed table, many rows added through AddNew/Update, then FindFirst/FindNext on a criteria, MoveLast and RecordCount, compared with raw SQLite. It should record the found and count figures. The correctness tests should cover several things. Forward and backward stepping across the boundary between table rows and own rows must visit each row exactly once and in order. Rows inserted by another connection after open must stay invisible even though they fall inside the single range. The own index reported for rows reached through read-ahead must be correct.